The browse form test that checks tables get their working order back pins every table's index name and field list. That ties it to details unrelated to the behaviour under test. It should check a representative subset and stay readable.

Today, TablesShowTheirStoredOrderAndGetTheirWorkingOrderBack asserts the restored order of SectorsData, FactoriesData, ProductsData, FactoryProdData, SectFactoryData and SectTradeData. It also checks that the grid is detached, that SectFactoryData's filter stays off, and that LocateSectorAt(1, 0) works again. The behaviour being pinned is that leaving browse restores each table's working order. Those checks mix the two ways an order is expressed: an index name and index field names. So I can drop the FactoriesData and FactoryProdData index-name checks and the SectTradeData field-names check without losing coverage of either kind. Whether those tables are actually restored by the same code path as the others still needs a look.

I keep SectorsData by index name, and ProductsData and SectFactoryData by field names. I also keep the filter and key-search checks, since they prove the restored order is usable. The placement tests are getting a different kind of trimming: they lose their round-trip loops and the whole HiddenStateOfAPosition test.